The main window's menus give no way to reach three account-set functions that now exist as windows. These are the operation log of voucher changes, the account-set options (such as whether the preparer may audit his own vouchers), and tidying up voucher numbers within a month. Users should find 账套选项 under the settings menu, 操作日志 under 查询, and 凭证整理 among the month-end voucher commands, each with its own keyboard accelerator. When the books are opened read-only, the two commands that change data have to be disabled, just like the other writing commands.

The main window builds its menus from the static table returned by menuDefinitions(). Each top menu has a caption, an accelerator letter, and a list of items with their own letters. The settings menu currently ends at 修改单位. 查询 ends at 数量金额账. The menu that holds the batch commands runs from 批量记账 through 结账 and 取消结账, and more items follow 取消结账. Separately, the constructor keeps a static list named writing, which holds captions that must be disabled when m_ctx.db().isReadOnly() is true.

The task registry is gaining 操作日志, 账套选项 and 凭证整理. The main window presumably connects its actions to tasks by caption, so a task that no menu item names cannot be reached. The fix is to add three items under exactly those captions. 账套选项 goes at the end of the settings menu with 'S'. 操作日志 goes at the end of 查询 with 'L'. 凭证整理 goes just before 结转损益 with 'Z', so that it sits among the voucher-processing commands ahead of the closing steps.

The letters must not collide within each menu. 'S' is not already used in the settings items, and neither is 'L' in 查询. In the processing menu, 'Z' does not appear among the letters I can see there. I still need to check whether the items beyond 取消结账 use any of these letters.

The read-only list needs both writing commands. 凭证整理 renumbers vouchers and 账套选项 changes an option, so both go into the writing list. 操作日志 only reads, so it stays enabled. Putting the disabling in the writing list keeps all read-only handling in one place instead of spreading a check into each window.

A test should confirm three things: each new caption exists as an action on the main window; the accelerators are unique within each menu; and on a read-only database 凭证整理 and 账套选项 are disabled while 操作日志 is not. The screenshot tool that walks every caption will probably reach the new windows through the task registry by caption.